The mesh overview reader repeats the same send, poll and give-up handling in almost every step of its Tick state machine. This makes the steps long and easy to get subtly wrong. The steps should share one send/poll/give-up path and keep their current behaviour.

Today each send step in MeshOverviewReader::Tick checks the request result. On kOk it resets attemptNo_ and moves on; on Failed() it gives the row up and jumps elsewhere. Each poll step switches over Poll's Answer: it takes the answer when Accepted, steps back when Retry, and calls GiveUp when GaveUp, sometimes marking a value kUnknown when the answer length was wrong. NextRow only bumps rowNo_ and sets the step. Element rows and the terminal row differ only in whether rowNo_ advances. So I replace NextRow with Next(address, step), which skips the increment for kTerminal. I add AfterSend and PollStep, plus SendRow for row-iterating send steps. SendRow resets rowNo_ and jumps past the rows when Row() returns 0.

I use helpers in the header and not per-step tables because each step still does its own answer decoding. PollStep returns true on acceptance so the caller keeps that code. The wrong-length fallback goes in as an optional callback. Retry becomes --step_, which assumes every poll step directly follows its send step. I have to check that for every step. A failed row send in SendRow re-enters at step_, which means the same send step, now on the next row. Tests should pin down that a terminal failure never advances rowNo_, and that after the last row SendRow resets rowNo_ and lands on afterRows. They should also check that a wrong-length give-up still sets kUnknown.